The logs of different protocols each decide for themselves whether a logged line mentions "pass" and should be masked. FTP matches in any letter case, while the mail and news logs match lower case only. Both forms should come from one shared rule, so the protocols cannot drift apart unnoticed, and a test should show the two forms side by side.

Right now the mail side's MaskedEventLines checks the data with a plain data.find("pass"), so only lower-case "pass" triggers the "pass xxx" replacement. FTP logging looks in any case, and I suspect it carries its own copy of the check. Each protocol keeping its own substring test is how the two behaviours end up undocumented and easy to break. I'll put the rule in a host-level header with an explicit case choice, any case or lower case only, and make each caller state which one it wants. I won't fold both into one case-insensitive check, because that would change what the mail and news logs mask. The FTP callers still need a look so they can move onto the shared rule with the any-case form.

The test should set both forms against the same inputs. "PASS secret", "PaSs x" and "AUTHINFO PASS x" should match only in any-case mode. "pass secret" should match in both. "USER bob", "PAS S" and the empty string should match in neither. Since the rule is a substring match, "bypassed" and "the password" match in both modes, and the test records that current behaviour as it stands.